Today the tool can reach a modem only through a local serial port: a COM number or a device path. Many sites put the modem behind a serial-to-network server, and users then need a virtual COM driver or cannot reach the modem at all. The wanted outcome is that --port, and the port field of a unit list, also accept tcp://HOST:PORT (raw) and rfc2217://HOST:PORT. Read, write and verify should then work over the network as they do on a serial line. The reply windows should allow for the network's round trip, and the same port given twice under different names should still be caught.

The transaction code in SerialLink talks straight to the QSerialPort member cm. Every step of a send-and-wait goes through cm by name. That covers isOpen, readAll, write, peek, bytesAvailable and waitForReadyRead, and also clear(QSerialPort::Output) when the frame was not wholly sent. drainOperatingSystemBuffer bounds itself by cm.readBufferSize(). bytesNotSent adds cm.bytesToWrite() to what the system's output queue still holds, with the queue check skipped on Windows. A network line cannot enter this path without touching all of these call sites.

The reads and writes themselves need nothing serial-specific. Only three things are tied to the port: discarding unsent output, counting unsent bytes, and the read buffer size. So I route the transaction through a QIODevice pointer, line_. It points at cm by default and at the NetLine object while a network connection is in use. The other choice is a second copy of runTransaction and its helpers for the socket, with branches at each call site. That would duplicate the timing logic about stray bytes, early ends and the late rest of a reply. That logic is the delicate part, and it must behave the same on both lines.

The three serial-specific spots get their own handling. bytesNotSent returns the NetLine's bytesToWrite when net_ is set; the ioctl queue count only means something for a tty. The clear(QSerialPort::Output) call becomes a discardUnsent helper, so the network case can drop its own pending bytes. drainOperatingSystemBuffer can no longer ask the port for readBufferSize, which QIODevice lacks, so it uses a fixed kReadBufferSize of 1024. I need to check that cm's read buffer is actually set to that size when the serial port opens. Otherwise the drain bound and the port's real buffer disagree. openDevice calls useSerialPort first, so reopening a serial device after a network session points line_ back at cm.

Timing is the other half. replyWindowMs was static and pure protocol timing. Over TCP, and worse over RFC 2217 through a server, each reply arrives later by the round trip. The window becomes an instance method that adds lineDelayMs_, measured or set when the network line opens. It stays 0 on a serial port, so serial behaviour keeps its current window. waitFor, settleLine and quietAfterLastReply already call replyWindowMs(), so they pick up the widened window with no further change. restOfReplyMs only covers missing line time plus a margin. I leave it alone, since the rest of a reply that has started arriving does not pay the round trip again.

Edge cases need care. A lost connection must behave like a lost serial line. giveUpLine closes line_, and allSent falls back to unsentAtLoss_ when the line is closed. That works only if bytesNotSent reports the socket's pending bytes before the close. The destructor and close() must also go through line_, not cm. On the command-line side, a malformed tcp:// or rfc2217:// name should get its own message instead of the "neither a COM number nor a device path" text. Duplicate detection should key a network port by each address its host resolves to, so two spellings of one server are caught.

Tests should pin the following. A transaction over a fake network line completes, and its window is the protocol window plus the line delay. Reopening a serial device resets the delay to 0. A frame left partly unsent on the network is discarded and reported as not sent. A connection dropped mid-window raises lineLost. Malformed network port names are rejected with a message, and a network port listed twice under two names is refused.